The statement and aging report printers each carry an identical private copy of the millimetre-to-dot conversion, the rectangle helper, and the thin black rule they draw across the page. Consolidate these into the shared report painting code so both reports draw identically and future reports reuse it.

Today StatementPrinter and AgingPrinter each store a dotsPerMm_ computed from device.logicalDpiY() / 25.4. Each has its own dots() and rect() helpers and its own rule() that sets a 0.2 mm black pen and draws a line from x = 0 to kPageWidth at y. The code is byte-for-byte the same in both, so a fix to one can silently miss the other. I'll move the scale into a small class in the shared pagepaint header, built from a QPaintDevice, with dotsPerMm(), dots() and rect(), plus a free drawRule that takes the painter, scale, y and width.

I'll have the printers inherit the class privately. A member would force every dots() call to be rewritten, but inheritance leaves the existing calls untouched and keeps the scale from becoming public interface. Initialization order matters: the base has to be built before textTop_ in StatementPrinter, because textTop_ divides by dotsPerMm(). Listing the base first in the init list makes that order explicit. The header only needs a forward declaration of QPaintDevice. Rules and cell positions should come out identical in rendered output.